The XML depth check rejects plists that libplist itself reads without trouble. Any comment, CDATA section or processing instruction that mentions an array, dict or plist tag is refused as ambiguous, even in a shallow document. So is a '>' inside a double-quoted attribute value. Hand-written or tool-generated files with commented-out entries or such attributes therefore fail to load. The check should accept these files. It must still never count fewer nesting levels than libplist builds, and it must keep refusing input that libplist really does read differently from plain XML.

Right now checkXml skips comments, CDATA and processing instructions up to their terminator. Before skipping, it runs mentionsNestingTag over the skipped text and returns ambiguous if any '<' there is followed by a container name. tagEnd refuses any '>' or '<' that sits inside quotes, whether the quotes are single or double. Both rules are stricter than the goal, which is that we never undercount what libplist nests. A name match inside a comment is not a risk in itself. The only risk is that libplist ends the region somewhere else and then opens containers we did not count.

For the skipped regions I can bound that risk without modelling libplist's exact reading. Whatever libplist finds inside the region, it can open at most one container per '<' in it. So I count the '<' characters in the text from the region's own opening '<' up to the terminator. I refuse only if the open containers plus that count exceed PlistFile::kMaxDepth. Deep documents stay refused, and shallow ones with commented-out dicts pass. I prefer this to a finer name scan: a scan would have to guess how libplist tokenises inside a comment, while the count holds however it reads the region. An unterminated region still returns ambiguous, as it does today. Taking the substring from i rather than from the content start only adds the opener's own '<', which makes the bound slightly more conservative.

For quotes, I understand libplist to honour double quotes but to end a tag at a '>' even inside single quotes. So tagEnd keeps refusing a '<' inside either kind of quote and a '>' inside single quotes, and lets a '>' through inside double quotes. The header comment above the XML section is now wrong. It should describe a tokeniser that skips regions the way libplist does and lists what is still refused: a single-quoted '>', a quoted '<', mismatched container closes and internal DTD subsets. mentionsNestingTag has no other callers in this file and can go. I still need to confirm nothing elsewhere uses it.

Tests should pin these cases down. A comment containing an array tag is accepted in a shallow document and refused when the open containers plus its '<' count pass kMaxDepth. The same pair of cases is needed for CDATA and for processing instructions. An attribute with a '>' in double quotes is accepted, one with a '>' in single quotes is refused, and a '<' inside either kind of quote is refused. An unterminated comment is still refused.